The options dialog tests have grown to overlap. Several cases pin single behaviours that sit close to what neighbouring cases already exercise, and a separate test exists only to check that OK writes the store file and closes the dialog. That makes the suite slower to read and costlier to keep in step with the dialog. I want a leaner set of options dialog tests that still guards what matters. In particular, OK must still be shown to end the dialog, re-enable the menus, and persist the chosen output date format to the store file on disk.

Right now the options dialog suite has a standalone OkWritesTheStoreFileAndEndsTheDialog case. It edits initial caps and the description and memo outputs, presses OK, and checks that host.menusEnabled is true and view.open is false. It then rereads a CVPrefs from prefs.prefsPath() and compares the stored list and the two output patterns. Next to it, OkSetsTheOutputNotation loops over european true and false, presses OK each time, and reads OutputDateFormat from the in-memory prefs. Both cases press OK and inspect what it left behind, so the separate test mostly repeats that work.

I'd rather fold the store-file and end-of-dialog checks into the notation test than keep both. Inside its loop, after dialog.ok(), I'll assert that host.menusEnabled holds and view.open is false. I'll also read OutputDateFormat from a fresh CVPrefs::initWithPath(prefs.prefsPath()) instead of from prefs.prefs(). That proves the value reached the file, not only memory. Because it runs once per notation, it checks the write after both OKs rather than after a single one. I'll leave OutputDateFormatShortYear read from memory. One on-disk read is enough to show the file is written, and the in-memory read still pins the short-year pattern. The comment above the test should then mention the store file along with the date patterns and the decimal separator.

Folding the tests drops the on-disk checks of storedList, DescriptionOutput and MemoOutput. Before calling that acceptable, I need to confirm that OkWritesEveryOptionInItsOrderAndDisplayShowsIt still covers list order through what OK writes. I also need to see whether the description and memo outputs are checked elsewhere, at least in memory. If they aren't, I should say so rather than assume it.

Three more cases look removable. DisplayOfAnEmptyListShowsEverythingOff pins a whole default OptionsForm: the title "Corvela Preferences", cancelRadioButtons 2, precisions 0, 0, 2 and 0, and outputs "%d" and "%m". OtherCategoryTagsUncheckAndDisableUpdateCategory walks category tags 1 to 3 and back to 0. UncheckingAppendUnchecksShowAllAccountNamesAndKeepsTheFile checks that clearing append unchecks and disables show-all-account-names and leaves ControlSettings untouched. The dialog behaviour behind all three stays as it is; only these checks go. Parts of them, such as display defaults and the append interplay, probably overlap with DisplayThenOkKeepsWhatTheDialogShows and CheckingAppendForgetsTheOutputFileEvenOnCancel. I still need to look at how much of each is actually re-covered before I drop it.

The same trimming is happening in neighbouring suites. Those are the cancelled save panel run test, the new-format default layout test, and the category typing-completion test. A main window test that drives each control-view choice through to the controller is being added alongside. None of that touches this file, but it sets the scope: fewer narrow unit cases, with OK's persistence kept and the end-to-end view checks widened.

For the merged test, the points to pin are these. After every OK the menus are enabled again and the view is closed. A freshly loaded CVPrefs from prefsPath holds the month-day pattern plus "/%Y" for the chosen notation. The short-year pattern and the host's month-day pattern still follow the notation. A later dialog built over the stored list starts with that notation.